kalvo-render can now play what it renders on an output device, and the end-to-end test calls it with no way to say "do not play". The test then depends on whether the machine has a device: it may look for one, print something extra, or fail, and its exact-line checks and exit codes stop being reliable. Every run in the test should render only, with the same output whether or not a device exists. Playback itself should be checked separately on the release build.

The test runs kalvo-render three times. Two runs render the demo's Pluck clip at 0.1 to two files, and the test requires the event lines to match each other and equal "frame 0: voice 1 started\nframe 2048: voice 1 ended\n". The third run asks for the unknown clip "Nothing" with stderr merged, and expects exit status 1, the "no public clip named" message and the clip listing. None of these commands stops kalvo-render from trying to play. So when it tries, stdout can carry device messages, or the run can behave differently on a headless machine, and the strcmp checks and the exit-code checks become machine-dependent.

I pass --no-play on all three commands, including the failing one. The failing run merges stderr, so device chatter could still show up there, and the listing check only uses strstr. Keeping every run the same also matches what the header now promises: no run looks for an output device. For the failing command I still put the flag after the output path, so it comes after the positional arguments, the same as in the two Pluck runs. I still need to confirm that kalvo-render's argument parsing accepts a trailing flag there, and that an unknown clip is reported before any device work. Another option is to have the test clear or fake the device environment, but that depends on the audio backend. An explicit opt-out is simpler and is also useful to users.

The header comment should explain why every run has the flag. It should also say that playing is tested elsewhere, on the release build, in examples/kalvo_render_device_test.cpp. The assertions stay as they are: identical lines across the two runs, the exact event text, and the WAV contents equal to the decoded asset followed by silence.